In a fire network the zone command is refused by its reader and named ignored, yet the check of its values still tests range and archive as if the value were read, so a refused zone line can raise a red error it should not. The check should look only at the form of the values, as it already does for valves refused in networks without a valve term.

Today valvole_non_lette tells the value check which commands the reader will refuse. It covers only V, SV, Z_SV and VU, and only when rete_perdite_semplici holds. zone_rifiutate refuses Z_ZO on its own test, rete_antincendio, so the check never learns of that refusal and judges zone values fully. I want one predicate that answers for every command a reader refuses, so the check and the readers cannot disagree. So I rename it rifiutato_dal_lettore. For pk::Z_ZO it answers rete_antincendio(), and it keeps the old valve rule for the rest. zone_rifiutate then asks it rather than calling rete_antincendio itself, and the call in valori_testo_validi switches to the new name.

Adding a second predicate just for zones would also work, but it would leave two lists to keep in step. A test should check two things. In a fire network a zone line whose value passes the form check but is out of range or missing from the archive is named ignored and raises no red error. In other networks the same line is still checked in full. The valve case in simple-loss networks should behave as before.